Shelving a file's old version carries a second mode for drives where renames are not trusted, in which the item is copied into its slot and older versions are rewritten slot by slot. That mode is no longer supported by the drive code, so it should go from the version shelf too. Separately, a run killed after it put the item into its slot but before it wrote that slot's marker version leaves a slot that still counts. The next run then shelves the same item a second time. Each item should be shelved exactly once.

Today `shelve` takes a `keepItem` flag. With it set, it empties the new slot's marker version, copies the item into the slot with `copyItem`, and makes room with `makeRoomInPlace`, which writes each version into the slot below. Without it, it hard-links or moves the item with `Posix::linkOrMove` and makes room by renaming. The drive no longer reports `replacesInPlace`, and the scratch folder's guarded writes go away too. So I am dropping the in-place branch, `copyItem` and `makeRoomInPlace`, along with the `fcntl`/`UniqueFd` includes they needed. `markerDraft` becomes a required argument. Every caller that passes `keepItem` or relies on the defaults has to be updated; I still need to find them.

The other gap comes from `count`. A slot whose copy exists but whose marker version is missing still counts as a version, because a rename could leave it that way. A run killed between the link and `Markers::writeVersion` therefore leaves the item linked into the top slot, and the next `shelve` links it again one slot higher, giving two versions with the same content. I am adding `isTheItem`, which compares `st_dev` and `st_ino` of the item and the top slot's copy using `lstatPath`. When they match, `shelve` writes the marker version only if it is missing and returns the current count. Where the drive has no hard links, the item was moved, so its path no longer matches the slot and the normal path runs.

Tests should cover these cases. With the item linked into the next slot and no marker version, `shelve` returns that slot unchanged, writes the marker, and leaves no extra slot. If the marker version already exists, it is left as it is. A normal second shelve after the item is replaced by a new file still adds a slot, including when all five slots are full.